The updater-service exchange keeps the event for its overlapped pipe reads and writes as a bare handle member, while a local wrapper in CommunicateToUpdaterService actually owns and closes it. Ownership is split between two places, and the member only stays valid if every path clears it in step with the wrapper. Any return between opening the pipe and the final cleanup could leave a member pointing at a closed handle. The object itself should own the event for the length of an exchange. Separately, the ShutdownSignal header has moved under support/, and this file's include must follow it.

Today CommunicateToUpdaterService creates a manual-reset event into a local ScopedHandle named operationEvent. It checks that the event exists next to the shutdown signal from ShutdownSignal::Event(). Only after the pipe is open does it copy the raw value into the HANDLE member ioEvent. WriteMessage and ReadFromPipe put that member into each OVERLAPPED's hEvent. At the end the member is set back to nullptr and the local wrapper closes the event when it goes out of scope. Two names refer to one handle and only one owns it, so correctness depends on the member being cleared on every way out. I still need to check the part of the function between the write and the pipe close for early returns, because any such return would leave ioEvent dangling.

I am making the member itself a ScopedHandle and dropping the local. The function resets ioEvent with the newly created event, tests it directly for failure, and resets it empty after closing the pipe. The read and write paths take ioEvent.Get(). This needs the header that declares the class to include support/Scoped.h. I also need to confirm that ScopedHandle supports Reset with and without an argument, a boolean test, and Get. The wrapper is probably move-only, so the exchange class becomes non-copyable; I should check that nothing copies it. The ShutdownSignal include moves from sync/ to support/, as in the other file that includes it.

One behaviour shifts. On the early refusal paths, such as a shutdown already in progress or an open that fails, the event used to be closed immediately by the local's destructor. Now it stays held until the next exchange resets it or the object is destroyed. That is one handle at most, and never a stale one, which I accept. Event creation failure still traces the error and returns false.

A test with a fake IBncFileOperation should check three things. WriteFile and ReadFile receive the same non-null hEvent within one exchange. Two exchanges in a row both succeed. Refusals still return false without touching the pipe.